After the Fireball hits a gearlet, it can keep moving and hit again on the very next tick. A gearlet sitting on it loses all its lives almost at once. After each hit the Fireball should pause briefly, so that a hit is one life and gearlets get a moment to escape.

Today the step loop checks every in-play Fireball against every gearlet each tick. The hit code bumps the kill tally and takes a life, but nothing holds the Fireball back afterwards. So when a gearlet overlaps the Fireball, each tick costs it another life. I'll give SimPlayer a recovery countdown. It is set in hit, counted down with the other timers in countDown, and while it is above zero the Fireball neither moves nor hits. Doing this on the Fireball, not as gearlet invulnerability, keeps the punishment on the attacker and lets other gearlets slip past.

The tests need updating. The last-life test puts a gearlet with one life on the Fireball. It should now step FireballRecoveryTicks - 1 with lives still at 1, then one more tick for the outcome. That test probably depends on some earlier hit or setup to start the recovery, which I still need to confirm. The wall-and-wrap test moves the Fireball along a row, so I'll move gearlet 1 to {-60, 60} first, out of its path, so a stray hit can't freeze the Fireball mid-run.